The marking-window test suites each carry their own private copies of the same helpers. These are a way to open the window signed in and active with a given student's paper, a left or right click at a point on the paper, and a drag across it. The copies have drifted slightly: some pass `{}` for modifiers and some pass `Qt::NoModifier`, and some take a button while others don't. The sign-in reply fixtures are duplicated too. I'd like one shared definition of each, so that fixing or extending a helper happens once and every suite behaves the same way.

Right now the journal tests fixture, which derives from MarkingWindowTest, defines its own openWithPaper that calls open(), activate() and then openPaper(QString(), studentId), with "S001" as the default student. It also has a clickAt that takes an optional button and passes `{}` as the modifiers. The submit tests have an identical openWithPaper plus their own clickAt and dragFromTo. Several other window test files each define clickAt and dragFromTo as well. Some of those use `{}` and some spell out Qt::NoModifier. Some clickAt versions accept a button and others hard-code the left button. The behaviour is the same everywhere, but the copies are free to drift, and one already has.

The helpers belong on MarkingWindowTest itself. It already owns open(), activate(), openPaper(), view() and viewPoint(), which are everything they need. I'm moving one opener there, next to openPaper, and naming it openActiveWithPaper so the name says it also makes the window active, which is what distinguishes it from a bare openPaper. I'm also adding clickAt, with a button that defaults to left, and dragFromTo next to viewPoint. Both use Qt::NoModifier explicitly, which reads more clearly than `{}`. The button-taking form covers every caller of the button-less versions, because the default keeps their calls unchanged.

An alternative is a second intermediate fixture for "window with a paper". But the helpers have no state of their own, and the submit and journal fixtures both already extend MarkingWindowTest directly. Another layer would just add indirection. Keeping the name openWithPaper was also possible, but a derived class still declaring the old name would then silently hide the base version. A fresh name forces every call site to be touched, and any leftover copy would stand out.

In this file, that means deleting the local openWithPaper and clickAt and switching every call to openActiveWithPaper. That covers the loops over kWaysToClose, the crash-and-reopen tests, and the S001/S002 journal test that passes a student explicitly. The one branch that deliberately opens without a paper keeps its plain open() and activate() calls. markThePaper stays local, because it is specific to this suite. The other fixtures lose their clickAt and dragFromTo copies. One of them keeps rightClickAt, which is fine because it doesn't collide with the shared name. One fixture's leftover comment "Clicks at an image point with the left button" will end up sitting above rightClickAt. That's worth a glance, but it's harmless.

Separately, the login and server-address tests both define the same kGranted and kRefused XML replies. Those move to a shared test header, and both files include it instead. I need to make sure the header is added to the test build and that the constants stay visible to code inside the anonymous namespaces. Probably the header should declare them inline.

No behaviour changes, so no new test is needed. What matters is that every existing suite still compiles and passes unchanged. In particular, the journal and submit suites should open the same default paper, and the click and drag suites should land at the same picture coordinates. A stale local clickAt or dragFromTo in any fixture would not show up as a compile error, since it would quietly hide the shared one.